Some of the source no longer matches the project's formatting style. One case is the statement that builds the two door-info lines in PacketImporter::readDoorId. These spots should be reformatted to the expected layout so that formatting checks and future edits do not produce noise. Behaviour must not change.

In readDoorId, once the door settings are available, m_result.doorLines is set to two strings. The first is "QWK packet was created by: " followed by DOOR, a space and VERSION. The second is "BBS software used was: " followed by SYSTEM. When an onDoorLines callback is given, it receives at(0) and at(1). The assignment currently opens a brace after the equals sign and indents the elements as a block. The expected style probably wants the line broken before the equals sign, with the braced list continuing on that line.

In readDoorId I only re-wrap that one statement. The literals, the value lambda, the order of the two lines and the callback stay exactly as they are, so the door lines users see are unchanged. The test files have similar wrapping drift in their row tables and calls, and I fix those in the same pass. The existing import tests that check the door text and callbacks should pass untouched. No new test is needed, because nothing observable changes.